The contact-sheet tool can already draw every picture of the optics window into one PNG for checking by eye, but the circuit window's pictures have no such mode. Without it, reviewing the circuit drawings means opening the window and looking through them by hand. Wanted: the same contact sheet for the circuit window's pictures, selected by the keyword images_circuit on the command line.

Today main in this tool has one special case. When there are exactly two arguments and the second is "images_optique", it hands the output path to planche_contact_optique. Anything else goes to the word list: the "textes…" keywords go to planche_textes, and the rest is treated as subject or question-number choices. The circuit window, whose snapshot report is now shared with the optics window through sauvegarder_schema_word, has no matching contact sheet. A call with "images_circuit" would currently fall into the choice list and be misread.

I mirror the optics case exactly. There is a forward declaration of planche_contact_circuit(const QString&) next to the optics one, a second argc == 3 check placed before the choice list is built, and an extra usage line in the header comment. I keep each window's image-gathering function separate rather than passing a parameter, because each window builds its pictures differently. The circuit function itself is defined elsewhere and still needs writing or checking. A test should show that "images_circuit" with an output path returns that function's status and writes a PNG, and that the optics and textes paths behave as before.